The processor's DSP code calls x86 SSE2 intrinsics directly in many places: zeroing, lane shuffles, comparisons with bit masks, square root, and the final conversion of output samples to 16-bit. This ties the processing chain to x86 and to one compiler's view of the vector type, so it cannot build for other targets. I want all stereo-pair arithmetic in the processing code to go through the project's pair abstraction. The output must stay sample-for-sample identical, including truncation toward zero on the 16-bit output and the per-channel clip lamp behaviour.

Most of the stereo chain already works through the Pair abstraction: splat, max2, min2, abs2, clip2, step, lane_l, lane_r and the arithmetic operators. A few spots still reach under it. They use _mm_setzero_pd for zero constants in the HF limiter, the AGC, the final clipper, the overshoot helpers and the band loop. They use _mm_unpacklo_pd and _mm_unpackhi_pd to broadcast or regroup lanes, _mm_sqrt_pd in the band gain weighting, and _mm_movemask_pd over _mm_cmpgt_pd for the clip lamps. The output path uses _mm_cvttpd_epi32 plus _mm_cvtsi128_si32 and a byte shift to pull two int32 lanes back out. Each of these assumes Pair is an __m128d, so none of this code can compile where that is not true.

I want a small set of named lane operations next to the existing Pair helpers. Every call site then states its intent, and only the helper definitions know about SSE2. The alternative is #ifdef blocks at each call site. That would scatter platform branches through the AGC and clipper logic, which is the code people actually tune. Leaning on compiler vector extensions is not enough either. The test that reads enhancer_level.y1[0] works only because the vector type happens to support subscripting, and that probably does not hold for every compiler. That test has to read the lane through lane_l as well.

The shuffles need exact lane semantics. In agc, unpacklo(g, g) broadcasts the left lane, the low-band gain, to both channels, and unpackhi(g, g) does the same for the high-band gain. In the gate loop, unpacklo(a, b) pairs the left lanes of two different pairs and unpackhi pairs their right lanes. So the two helpers must take two arguments and return (a.left, b.left) and (a.right, b.right) respectively. A single-argument broadcast would cover agc but break the gate pairing. The comparison helper must put the left lane in bit 0 and the right in bit 1, because back_phase tests lamps & 1 for the left channel. The comparison must also stay a strict greater-than, so a NaN or an equal value never lights a lamp.

The 16-bit conversion is the subtle part. The current code truncates toward zero, not rounding, and then narrows through static_cast<int16_t>. The helper has to keep truncation toward zero for negative values as well. Processed output is clamped to ±OUTPUT_LIMIT before conversion. The bypass path feeds chunk.dithered directly, and the comment says it already fits 16 bits. So I can keep the current narrowing without adding a saturating clamp. Adding one would change the existing behaviour. Returning the two lanes through out-parameters keeps the peak metering, which reads out_l and out_r, unchanged.

Besides the processor file, the other processing file's overshoot helpers and run_bands need the same treatment. Afterwards I should search the whole tree for leftover _mm_ calls and __m128i uses. Any direct intrinsics header include outside the Pair definitions should go too. Tests that index into Pair members the way the enhancer test did also need converting.

Tests should pin down the helper semantics directly. They should check that truncation of negative and positive fractional values goes toward zero, and that the lane order of both regrouping helpers is right. They should check that the mask bit positions are correct and that values exactly at the lamp level do not trigger. An end-to-end check should compare the processed and bypass output of a fixed input against the current results, so any drift from the refactor shows up as a sample mismatch.